Our shared test helpers live in a nested namespace called `testing` inside `sg`. That is the same name as GoogleTest's top-level namespace. Inside `namespace sg`, a plain `testing::` can resolve to the wrong one, so fixtures have to spell out `::testing::Test`, and readers can't tell at a glance which library a name comes from.

I want the helpers under a name that can't be confused with GoogleTest. The scratch-directory helper should make it explicit when a test is building a path from its root. Every test should keep doing exactly what it does today.

This file pulls in `Quote`, `RunTool` and the `TextPageTest` fixture through using-declarations from `testing`. It also calls `testing::ToolExists`, `testing::HaveFontTools`, `testing::BuildMetafile`, `testing::LiberationFonts` and `testing::FixedEnvironment` directly. The protected-file test creates a `testing::ScratchDir`. It builds paths by applying `/` to the object itself, as in `dir / "out.pdf"`, and passes them to `SetFileName`, `Quote` and the pdftotext and qpdf command lines.

The underlying problem is that our helper namespace sits inside `sg` and is named `testing`. Unqualified lookup of `testing` inside `sg` finds ours first, which shadows GoogleTest's. That is why fixture classes elsewhere already need `::testing::Test` with a leading colon. Any new test that writes `testing::Values` or `testing::HasSubstr` without the colons would look in the wrong place and fail to compile. Renaming our namespace to `test` removes the clash at its source. The other route would be to always qualify GoogleTest names with `::`, but that leaves a trap for every future test.

While the namespace is being touched, I also want the scratch helper to read more plainly. Overloading `/` on the directory object makes `dir / "x"` look as if `dir` is a path. In fact it is an RAII object that owns a temporary folder. I'm renaming it to `ScratchFolder` and having callers ask for `Root()` explicitly. Then `dir.Root() / "out.pdf"` is an ordinary `std::filesystem::path` expression. Dropping the operator rather than keeping both keeps the helper's surface small. The compiler will flag every spot that still uses the old form, which is what I want during a rename. The other names follow the same pattern: `THelveticaResource` and `THelveticaTextOutput` become `HelveticaResource` and `HelveticaTextOutput`, and `FixedTextMeasurer` moves under `test`.

Beyond this file, several other test files need the same rename. That includes the font registry tests, the engine page fixture with its `dir_` member and `path_` initialiser, and the metafile canvas fixture. The helper header and its implementation must be renamed to match. I still need to check the `SG_REQUIRE_TOOL` and `SG_REQUIRE_LIBERATION` macros. If they expand to `testing::ToolExists` or similar, they have to change too, or every use breaks. GoogleTest's own macros such as `TEST_F` and `EXPECT_EQ` qualify with `::testing`, so they should be unaffected.

There are a few edge cases. In the engine fixture, `path_` is initialised from `dir_.Root()`, so `dir_` must stay declared before `path_`. Member order decides initialisation order there. `Quote` must still accept a `std::filesystem::path`, which `dir.Root() / "out.pdf"` produces. The `check_pdf_fonts.py` invocations are unchanged apart from the namespace, and so are their expectations of "programs 4" and "programs 3".

No new behaviour needs pinning down. The existing tests are the check: the suite should compile against the renamed helpers and pass exactly as before. That covers the fonts, text and link extraction, composed combining marks, the encrypted PDF's text read back with the "heslo" password, and the optional qpdf checks. A stray `testing::` left behind would most likely fail to compile, because GoogleTest has no members by those names.